Two small helpers that other code calls very often cost more than they need to. Turning a Python string into UTF-8 builds a new bytes object every time, even for ordinary text. Fetching an already-imported module builds a name object and looks it up on every call. The results must stay exactly the same, including for strings with lone surrogates and for None entries in sys.modules, just cheaper.

Today utf8_surrogates_passed always calls PyUnicode_AsEncodedString with "surrogatepass" and copies out of the temporary bytes object. Almost every string has no lone surrogates, and for those, PyUnicode_AsUTF8AndSize gives the same bytes straight from the UTF-8 form the string object caches. So I try that first and copy from it. It fails only when the text cannot be strict UTF-8, meaning it has lone surrogates. In that case I clear the error and fall back to the surrogatepass encode, so those strings still come out as they do now. The size is a Py_ssize_t, so I cast it when building the std::string.

imported currently interns the name, calls PyImport_GetModule, gets a new reference it must release on the None path, and checks PyErr_Occurred. I can read sys.modules directly with PyDict_GetItemString on PyImport_GetModuleDict and take a borrowed reference with nb::borrow. A missing entry or a None entry still goes to nb::module_::import_, which raises ImportError for None as it does now. One catch: PyDict_GetItemString swallows lookup errors, but those fall through to the real import anyway. Tests should cover ASCII, non-ASCII and lone-surrogate strings, and a module that is already loaded, one that is not yet imported, and one whose sys.modules entry is None.